Stock quantities drift a little away from their decimal values. A product sold out in 0.1 steps can keep a tiny positive remainder, and so it never shows as out of stock. Data files written by earlier versions already hold such values, and also negative stock. Every stored stock figure should follow one rounding rule: six decimal places, never negative zero, and large values unharmed. On start, existing stock should be clamped at zero and brought to that rule. The invoice stock check should treat only a genuine shortfall as short, not the leftover of a sum.

Today stock is a plain double. The product writer's clamped_stock only lifts a negative value to 0 and leaves everything else as is. Floating sums such as 0.3 − 0.1 − 0.1, or repeated 0.1 sales, therefore leave values like 1.3877787807814457e-16 or 0.09999999999999998 in stock_qty. A product sold down to nothing still counts as having stock. The invoice check also calls 9.000000000000002 requested against 9 available a shortfall, although that excess is only rounding noise.

I want one rule that every writer of stock_qty uses, kept in its own core header so the catalogue, the invoice path and startup can all reach it. The rule rounds to six decimal places. A value that rounds to zero from below must come out as positive zero, because a signbit showing through would make a sold-out item look oddly negative. Values too large for the scaling to help, such as 9007199254740993.0, must pass through unchanged, and 123456789.25 must keep its quarter. clamped_stock becomes rounding first and then clamping, so a tiny negative like −1e-12 also lands on 0. Rounding at read time would be the other option, but it leaves bad values on disk and every query that compares stock would need to repeat it. Fixing the data once at start and keeping writers on the rule is simpler.

Edge cases the rule test should cover: the midpoint direction (0.1234564 goes down, 0.1234566 goes up), −0.0000004 giving non-negative zero, −0.0000006 giving −0.000001, and sums like 0.1 + 0.2 and 2.5 + 0.1 + 0.1 + 0.1 landing exactly on 0.3 and 2.8.

The startup test inserts odd rows, restarts, and checks each stored value. The expected results are sold out → 0, the tenth → 0.1, −2 and −1e-12 → 0, 0.1234567 → 0.123457, and 2.5 and 7 unchanged. The invoice refusal case moves to 9.000001, which is one millionth over and still short. The product listing columns and the reports' shared helpers are also being reshuffled. The invoice save path's comparison probably needs a look to make sure it rounds the same way.